The include block at the top of the crawl-job header is out of order. The project header sits between the standard ones, and a blank line splits the standard includes in two. The Results member's trailing comment is also one space off from the comments below it. This is a tidy-up only, with no change in behaviour.

Right now the header lists <atomic> and <cstdint>, then "platform/output_file.h", then a blank line, then <mutex>, <string> and the rest. The project header sits inside the standard-library group, which breaks the usual grouping and makes the block look like two unrelated sets. I'm moving the project include to the top, ahead of the system headers, as the header's first include. That is the least disruptive fix. It also has a small benefit: output_file.h gets compiled before any standard header that this header includes, which would probably expose a missing include inside it.

In STRCrawlJob, the comment on Results starts one column left of the comments on LogGadget, StatusGadgetFlag and LogFile, so I'm adding a space to line it up. Nothing about the members, their types or their initialisers changes. No test is needed beyond the project still building. A build would surface a hidden include dependency in output_file.h only in a file that includes this header before any standard header.